The HTTP client keeps three private copies of the same text helpers: case-insensitive comparison in the engine, the charset code and the response class, and space/tab trimming in the engine and the charset code. The copies have already drifted. The charset one folds case with the locale-dependent `std::tolower`, while the others fold only ASCII letters. Header names and charset labels should match the same way everywhere, by ASCII rules that do not depend on the locale, and fixes to this logic should only need to be made once.

Today the engine has `equals_ignoring_case` and `trim` in its anonymous namespace. It uses them for `has_header`, for detecting a non-empty `location` header, and for trimming the parts of header lines split at the colon and the continuation lines appended after a space. The charset code has its own `trim`, built on `is_blank`, and its own `equals_ignoring_case` for charset labels and the `charset` parameter name. The response class has a third comparer for `ClientResponse::header`. Two comparers fold only 'A'..'Z'. The charset one calls `std::tolower` on unsigned chars, so its result can depend on the C locale for bytes above 0x7F. HTTP tokens and charset labels are ASCII, so ASCII-only folding is the behaviour I want in all three places.

I could keep the copies and just align the charset one. That leaves three places to keep in sync. I could also reach for a library case-insensitive compare, but those usually bring locale handling back in. Instead I'll put one ASCII-only comparer and a blank trimmer, stripping only space and tab, into a small shared detail header and include it from all three files. In the engine and charset code, `trim` calls become `trim_blanks`. The response class lives outside `detail`, so it has to qualify `detail::equals_ignoring_case`.

Tests should pin down several things. Header lookup ignores ASCII case. Strings of different lengths never compare equal. Non-ASCII bytes are compared exactly, not folded. Charset labels with surrounding spaces or tabs still resolve. Header values and folded continuation lines are trimmed of blanks only, so CR and LF are not stripped by the trimmer.